The wizard test fixture's two "Reading" helpers, one for raw counts and one for force and deflection values, collide on overload resolution. Plain integer or double literals give ambiguous calls or pick the wrong one. Tests should state unambiguously which kind of frame they feed.

Today the fixture declares Reading(wizard, WORD rawForce, WORD rawDeflection, float force = 0, float deflection = 0) beside Reading(wizard, float force, float deflection), which forwards with zero raw counts. A call such as Reading(wizard, 5, 10) or Reading(wizard, 0.5, 1.0) needs a conversion to reach either overload, int or double to WORD or to float. The compiler then probably rejects the call as ambiguous, so test authors have to add casts or float suffixes to get the overload they mean. I rename the raw-count form to Raw. I keep Reading as the short form for engineering values, and it forwards to Raw with zero counts. I prefer this to tagging arguments or adding casts at call sites, because each name now says which kind of frame it feeds.

The definition in the fixture's source file takes the new name. It still pushes two frames through instrument.Frame and calls OnInstrumentUpdate after each, because the wizard acts only on every second frame. Every existing call that passes raw counts still needs a look, and each one has to move to Raw. Calls that pass two float values keep using Reading. A test should pin down two things: raw counts given to Raw reach the wizard unchanged, and Reading sends zero counts together with the force and deflection it is given.